The server configuration dialog offers no way to set whether the connection to the database server is encrypted, or which CA certificate is used to verify the server. Users who want encryption, or need to require it, have to edit SysSet.ini by hand. Any mistake there is found only when connecting fails. The dialog should show the encryption mode in plain words and let the user pick a CA file. It should refuse settings that cannot work, such as an unknown mode or a missing file, before anything is saved. A hand-written value the program does not recognise should still be displayed as it is.

Today the server group of TfrmNetConfig has the login choice, the server name or IP, and the port. LoadSettings fills those from TSysSettings::ReadServer, and btnSaveClick writes them through SaveServer. There is no way in the dialog to set SSLMode or SSLRootCert. The server settings already carry these two values, and SaveServer is growing checks for them that name the controls "cbSSLMode" and "edtSSLRootCert". So the dialog needs widgets with exactly those object names, or focus will not land on the right control when a save is refused.

I will add a combo box whose items come from TServerTls::Modes(), with a label for each mode and the ini value as item data. Below it goes a line edit for the CA file with a browse button beside it. Each gets a label with a buddy, so the accessible names read "加密方式" and "CA证书文件" without the colon. The browse button opens the file dialog in the folder of the current file, or in the program folder if the field is empty. The chosen path passes through TSysSettings::RootCertForIni, which keeps it relative when it lies inside the program folder. That way the settings still work if the whole folder is moved. A cancelled dialog leaves the field unchanged.

The awkward case is an SSLMode written by hand that the program does not know, such as "verify-ca". Silently snapping it to the default would hide the problem, and the next save would overwrite it. Instead ShowSSLMode adds a combo item labelled "无效的设置 (value)" that carries the raw value. SaveServer then refuses it with the UnknownModeText message, which lists the valid modes. Focus goes back to the combo so the user can choose a real mode. The refusal happens before any write, so the ini keeps "verify-ca" until a valid mode is picked.

For the test in this file I want one slot that covers the whole flow. It builds a temporary program folder containing certs/ca.crt, plus a second CA file just outside that folder. It checks the four combo labels in order and that "尽量加密 (prefer)" is the default. It checks that the cert field starts empty and that both accessible names are right. Through the mocked FMsg.Files, a file chosen outside the folder should give the whole path, one inside should give "certs/ca.crt", and a cancelled dialog should leave the field as it was.

The test then selects verify-full with the End key and types a missing certs/none.crt. Saving should show the "不存在" message with the absolute path, put focus on the cert field, and create no SysSet.ini. With certs/ca.crt in the field, the save should succeed. The ini should then hold "verify-full" and the relative path, and a fresh dialog should read both back. I need QDir for mkpath, so the test file gains that include.

The last part writes "verify-ca" into the ini and opens the dialog again. The combo should show the invalid item, and saving should give the exact UnknownModeText message, move focus to the combo, and leave the ini untouched. Pressing Home then picks disable, and saving writes "disable". Pressing keys on the real combo, rather than calling setCurrentIndex, also tests that the invalid item does not sit at the start, before the real choices.